The immunization record dialog, the checkup record dialog, the medical expense item dialog and the medical history vision page each build the same widgets in their own copy of the code. That covers the editable doctor combo box with its "..." Address button, the date field with its calendar button, and the handling of a bad date. The immunization dialog also carries its own copies of the database-error message on save and the "enter the date first" check before it opens the expense report. These copies can drift apart. I want them shared so that all the record dialogs behave and look the same, with no change to what users see.

In TDlgMedImmRec the constructor builds CBDoc by hand. It makes the box editable, sets the NoInsert policy, caps the line edit at kDoctorLimit and registers it with doctorBoxes_. It then makes PSBDoc as a tool button with "..." text and an "Address" tooltip. The SBDate click opens a date picker beside the button and writes PickedDate back into PFDate. EfController1->OnError shows the date-entry error and clears the field. BuildLayout puts the date and the doctor rows together by hand. The checkup dialog, the expense item dialog and the medical history vision page repeat almost exactly the same code, so a change such as a new tooltip or field width has to be made in four places.

The doctor combo setup lives with TDoctorBoxes, so NewBox, NewAddressButton and Row go there. NewBox also registers the box it creates. That matters because a box that is never registered would lose its address lookup. The date pieces are PickDateInto, ClearRefusedDates and DateRow, and the expense and save pieces are OpenRecordExpense and SavedOrTold. I expect all of these to sit in a shared recordactions header, which replaces the include of expenseopener. DateRow has to keep the fixed 100 width on PFDate. Callers still add their own widgets after it: here that is BevelV, LabelAdd and a stretch.

Button1Click checks whether PFDate's value is 0.0, and if so it warns "Please enter the checkup date before Click.", moves focus to the field and stops. Otherwise it calls OpenFixedMemberExpense and stores expId and cancelled. The shared helper has to keep that check, message and focus move. It returns an optional outcome, so that when the date is missing form_.expId and expenseCancelled_ stay as they are.

BtnOKClick catches EDatabaseError, shows the "Database access error! Please exit the application now." warning with ErrorText and returns without accepting. SavedOrTold takes the save as a lambda and returns false after showing that same message. The caller then calls accept() only when the save worked. With this, the databasefault, formdate, dataset and QLineEdit includes are no longer needed here.

I could have made a common base dialog class. But these dialogs already differ in how they are built: TDlgMedHist uses a tabbed page and TDlgMedExpItem has its own page builder. Free helpers fit all of them without changing any class hierarchy. The per-dialog calls such as setFocusPolicy(Qt::NoFocus) on PSBDoc and SBDate stay in each caller, because TDlgMedHist does not set them. The checkup dialog can also gain PlaceRecordRows and ButtonRow to share its own row layout.

Tests should cover these points:
- The doctor box made through NewBox is editable, keeps the max length and is registered, so EditAddress still works.
- A refused date still shows the error and clears the field.
- A blank date in Button1Click leaves expId unchanged and shows the warning.
- A database error on save keeps the dialog open.
- A successful save accepts the dialog.